The test helper that turns a walked tree into a detailed traversal keeps its own copy of the logic that traverse_detailed uses. The two can drift apart without anyone noticing. Tests should build the expected result from the exact code path the library uses.

In the test file, the expanded helper takes a ReachedTree. It walks tree->results, sizes a path and steps vector for each result from the entry's depth, and fills them with path_into and for_each_step. Then it copies visited_nodes, traversed_edges, peak_frontier_size, depth_reached and truncated. traverse_detailed does the same thing inline. The only differences are that it reserves the results vector, constructs each result in place with emplace_back, and takes the start node as a parameter, where the helper builds each result locally, pushes it back, and reads tree->entries[0].node. Any later change to one copy would quietly make expect_same compare against a stale reference.

I'll move the conversion into a library function, reachability::expand_tree(tree, start), and declare it in the header next to walk_detailed. traverse_detailed will call it after walk_detailed succeeds. The helper will keep its error forwarding and pass entries[0].node as the start, which assumes entry 0 holds the start node. That assumption is already in the current helper. Existing comparisons should keep passing unchanged. A test worth keeping is that expanded over walk_detailed matches traverse_detailed for the same start and config, including when the result is truncated.